When the plain-text translator gets a piece made only of blanks, tabs, paragraph marks or other control characters, it should return that piece exactly as it came in. It should not send it through the translation path. This matters because sentence splitting now hands such trailing blanks and marks along with sentences, and they must keep the document's layout.

Today TCustomTransThreadPlain::TranslateData always takes the full route. For Russian input it runs ToLatinText on Source, clears Result and ResultWide, and then translates. For a piece that is only spaces, "\r" or other characters at or below u' ', nothing useful can come out of that. The risk is that the blanks or the paragraph mark are changed or lost along the way, which would shift the document's layout. The sentence splitter now attaches the paragraph mark that directly follows a sentence's trailing blanks to that sentence. Even so, a "\r" can still arrive on its own, for example after another "\r", as the "3.5 km\r\r" case shows.

So I return early when every char16_t in SourceWide is <= u' '. In that case ResultWide is a copy of SourceWide, and Result is built with WideToAnsiLang(ResultWide, 1) so the two stay in step. The return value still honours IsTerminated(). An empty SourceWide also passes the std::all_of test, which is fine. I am checking SourceWide rather than the Russian-transliterated Source because that check comes before any conversion. I still need to confirm that WideToAnsiLang with 1 maps control characters unchanged. A test should translate "\r" and "  \r" and get them back byte for byte.